Listing summaries from phones are cut to a byte count, so they can end partway through a multi-byte UTF-8 character. Decoding then leaves stray replacement characters at the end. Callers need to detect such a cut tail so they can trim it. The decoder must stay robust on any malformed phone bytes.

Today utf8ToWide replaces every byte of a broken sequence with U+FFFD. A summary cut as "a\xF0\x9F\x98" therefore decodes to "a" plus three replacement characters. I don't want the decoder to quietly drop an incomplete tail, because that would hide genuinely malformed data. It should stay the one predictable decoder. Instead I'll expose a separate measure that callers apply before decoding. It walks back from the end over continuation bytes to a lead byte. It returns the number of bytes present if the lead announces more than that, and 0 otherwise. It only checks the lead/continuation structure and not overlong forms. The header also needs <cstddef> for size_t.

The edge cases the table test should pin down are these:
- an empty string or plain ASCII
- complete two- and four-byte sequences
- a stray continuation byte
- a run of five continuation bytes, where the loop stops after four and returns 0
- one continuation byte too many after a complete character
- 0xFF, which announces nothing

Alongside that, I want decoder tests that hold the promise in the header comment. Every two-byte input should decode to one or two characters, each no greater than 0x10FFFF. Overlong forms should be refused byte by byte. A break inside the text should keep the characters after it. CESU-8 surrogate pairs should still round-trip through wideToUtf16.